In make_mode_record, the hash and byte-count modes each build their device-job record with a nearly identical block. Each block allocates the record, fills in the job parameters and block count, stores the record on the context, and sets the transfer sizes and input flag. The two copies differ only in the record type, the mode-specific parameter word, and which context field receives the record. I want this setup to live in one place, so the two modes cannot drift apart when the record layout or the size calculation changes. Behaviour must stay exactly the same.

Today make_mode_record reads the pool and local bits from ctx->flags. It then, in both DD_MODE_HASH and DD_MODE_BCOUNT, calls os_calloc for a dd_hash_rec or dd_bcount_rec and returns -1 if that fails. Next it sets param to the mode word, ibs as a uint32_t, pool, local and an empty trailing member. It copies bs_count, stores the record in ctx->hash or ctx->bcount, sets ctx->ibs and ctx->obs to opt->ibs * opt->bs_count, and marks has_input. The mode word is hash_flags for hashing and bcount_mode for byte counting. Nothing else differs.

Because the record types differ, the shared code can't take a single concrete pointer. A small function template parameterized on the record type fits best. It takes a pointer to the destination slot, so &ctx->hash or &ctx->bcount deduces Rec, and the mode word is passed already cast to uint32_t. A macro would also work, but the template keeps type checking and debuggability. Passing pool and local as arguments keeps the flag decoding in make_mode_record, where the other modes probably use it too. The slot should be written only after a successful allocation, as it is now, so a failed calloc still leaves ctx->hash or ctx->bcount untouched and returns -1. ctx->ibs, ctx->obs and has_input are also left alone on that path.

The template relies on both record types having a param member that can be brace-initialized from five values in that order, and a bs_count member. That seems true from the current code, but the struct definitions are worth a quick look. The remaining modes stay in the switch unchanged. A test should check, for each of the two modes, the record's param fields, its bs_count, the ctx->ibs and ctx->obs product and has_input, and should cover the allocation-failure return.